The first replay picture, the one the palette fades in on, already shows every panel box filled: time, detail, range, shading and the timeline bar. It should show the panel as the picture has it, with only the recording's name written in as given (not yet in capitals). The replay loop's first frame then fills every box.

Today draw_first_picture calls draw_replay_panel_boxes(replay_time, first_tick(), last_tick()) on back_page. That copies rows 155..239 from page 2 and then draws the timeline bar, name, time, detail, range and shading boxes. So the fade-in picture already carries what should only come with the first frame. I want just the bare panel plus the name. I'll pull the page copy out of draw_replay_panel_boxes into its own copy_replay_panel, which draw_replay_panel_boxes now calls. The first picture calls it too, then draw_text_box into PANEL_NAME_BOX with recording_file_name as given. I'm not adding a flag to draw_replay_panel_boxes, because that would clutter the per-frame path. I also set the clip rect (0..319, rows 1..view_bottom_row) before drawing, since draw_replay_panel_boxes probably handled clipping itself. That still needs a look.

For the test, I'll capture page 1 at frame 1, because frame 1 draws into page 0. Each filled box should there match page 2 and differ from page 2 by frame 10. The name should differ from the empty box, and it should also differ from the later capitalised name.